The effect list still carries a picture-copy effect (CopyPicture, with its copyPicture helper) that is probably no longer used by any story. Every visitor over effects has to handle it anyway. It should be dropped so the effect vocabulary lists only effects that are actually used.

Today Effect is a variant that includes CopyPicture, which holds a target and a source widget name. perform handles it by calling copyPictureFrom from the source picture onto the target. addWidgetNames records both names as WidgetKind::Picture so they get checked against the screen. The inline copyPicture helper builds it. If nothing in the story uses it, it only adds a branch that every std::visit overload set must carry. I would rather remove it than leave an unused alternative in place.

Removing the struct and the variant alternative makes any leftover use fail to compile. So the copyPicture helper and the CopyPicture branches in perform and addWidgetNames go at the same time. The build then confirms that no caller remains. Whether copyPictureFrom on pictures still has other callers needs a look before deciding anything about it. Tests should pin down that the remaining effects still perform as before, and that MoveTo still registers its widget as a picture in the name list. Any test that built a copyPicture effect goes too.